The dictionaries window (clubs, players, competitions, seasons, goal types) has no way to export its list to CSV. The match and statistics lists already offer "Eksportuj do CSV..." in their context menu. Users want the same right-click export on the dictionary list, so they can save whichever of the five lists is showing, with the tab's caption as the column header and a file name proposed from the current tab.

The dictionaries form has a single list widget, lstDane, that is refilled whenever the user switches tabs in tstSlowniki. The current tab's caption is held in strSlownik. The existing export helper, dodajEksportCsv, only takes a QTreeWidget and a fixed file-name prefix, and builds the table from tree columns. That fits neither part of this form: the widget is a QListWidget, and both the contents and the name depend on the tab at the moment the user asks. So I give the helper an overload on a plain QWidget that takes two callbacks, one for the table and one for the name, and evaluates both when the action triggers. The tree version then just forwards to it. I also add the "&" access key to the action text, matching the Mecze menu item.

In the form, a small local function turns the list into a one-column csv::Table: the header is the tab's caption and each row is an item's text. The name callback lowercases strSlownik and replaces spaces with hyphens, so "Rodzaje goli" becomes rodzaje-goli. A test should switch through all five tabs. For each, it should check that the action text is right, that the context-menu policy is ActionsContextMenu, that the header equals the tab text, that the rows match the list, and that the proposed name is right.